Several source and test files no longer match the project's formatting configuration. Some calls are wrapped too early or too late, some trailing comments are out of line, and the table of component names is not column-aligned. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up whitespace noise. Please bring the affected files, including the main-form tests, the identification tests, the component-name table and the menu and serial-view builders, into line with the configured style. Behaviour and test expectations must not change at all.

These files drift from what the formatter, probably clang-format, produces now. In the main-form test file, the include block has a blank line after "ShellFixture.h" that splits it from the "link/..." and "platform/..." includes. Some long calls are broken over lines where they would fit on one. Others exceed the limit and need wrapping, such as the `pages.registry.add(3, ...)` call with its throwing lambda. Trailing comments such as "// missing: the load default" and "// tested, not kept open" carry padding that no longer matches their neighbours.

I will apply the configured formatter to the affected files rather than fix each spot by hand. That way the result matches the configuration exactly, and later format checks stay quiet. The same pass covers the component-name table, which gets real column alignment, the identification test's `componentNames()` comparison, the `QVERIFY2` in the system-dialog test, and the `fixedList`/`menuItem` calls in the form builder. Hand-editing would only produce a new near-miss.

I need to check that nothing but whitespace moves. The `QByteArray` literals with embedded NULs carry explicit lengths of 16, and rewrapping the `<<` chains in `detectionReportsTheReadError_data` must not touch the literal bytes or the lengths. Joining "ShellFixture.h" into the include block after it could let include sorting reorder that block. In ASCII an uppercase "S" sorts before lowercase "link/", so it should stay first, but I will confirm it. Row names, strings like "rozbitá stránka", and the Czech UI text stay byte-identical.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged; in particular, the main-form detection rows and the identification checks compare the same values as before. What should be pinned down is that a format check over the tree reports no differences afterwards. Running it again should leave every file untouched.